The UI tests feed fake mouse, keyboard and pad input by handing an input-hooks bundle to the test imports. The fake also keeps its own press edges, pad consumption and clipboard by hand. Tests should instead drive the real input and clipboard path, so that edge detection and clipboard handling are actually tested.

Right now the slider test on a scaled form rebuilds the window imports with a custom layout index, layout size and size-from-index mapping. It does this by calling FillUITestImports(window, FakeInput::Hooks()), so those imports also carry the fake input hooks. I am moving fake input out of the imports. The fixtures will feed it through the real input layer each step, poll it before each Update, and take it out again in TearDown. After that, the imports describe only the window, and this call just passes window. This call has to change together with the same calls in the spinner, form-input and fixture files. Otherwise the second argument would no longer match anything.

I still need to check that FillUITestImports(window) does not reset or drop the fake input that the fixture installed in SetUp. If it did, this test would silently lose its cursor. The test should still show that the knob follows the cursor on the scaled form. That means the cursor's pixels are read against the layout size, 256 by 128 here, and not against the unscaled size.